Local CDDB lookups miss records that plainly exist on disk. Unix-layout databases usually name record files in lower-case hex, and Windows-layout range files can be named "40TO7F" instead of "40to7f". Both name styles should be found, so that existing databases copied from elsewhere work without renaming.

ReadLocalUnix builds the path from UpperHex(discId) and opens only that file. On a case-sensitive file system, a database whose files are named like "0b00af01" is never matched. FileRange, which reads the bounds out of a name such as "00to3f", requires the middle two characters to be exactly "to". A name like "40TO7F" is therefore skipped, even though the hex bounds probably parse either way.

For the Unix layout I try the upper-case name first. If that file does not exist, I fall back to the lower-case form before opening, so the existing error path through KeepOpenError still applies when neither name exists. Listing the folder and matching case-insensitively would also work, but it is heavier than one extra exists check. Mixed-case names stay unsupported. For the range names I compare "to" case-insensitively and leave the length check at 6. Tests should cover a lower-case file under soul and an upper-case "TO" range file under pop.